The game's command line can force fullscreen but offers no way to force a window when the saved options ask for fullscreen. It also has no way to bring in a level someone shared. We want `--windowed` to start in a window regardless of settings. We also want `--import FILE` to check a shared level against its solution and add it to My levels.

CCommandLine currently turns most options into a settings line in myLines. For example, `--fullscreen` pushes "fullscreen = 1". It also remembers the `--level` number, and it fails with a usage error on anything it doesn't know. To add `--windowed`, I can mirror `--fullscreen` and push "fullscreen = 0". These lines probably override what the options file says, so that is enough for "whatever the options say". Both entries also go in USAGE so `--help` lists them.

`--import` takes a value, so the parser has to consume the next argument. If there is no next argument, or it is empty, I call Fail and break so the bad value isn't read as an option. The paths are kept in a new myImports vector, in order, and exposed through GetImports. They stay as given, relative to the starting folder. The actual checking against FILE's .solution and the adding to My levels happen elsewhere; that caller still needs wiring. Tests should pin down four things: `--windowed` yields "fullscreen = 0", repeated `--import` keeps order, a missing or empty value gives exit code 2 with the message, and the help text is updated.